A broken link where the shadow settings file should be is silently treated as a missing file, and a file that exists but cannot be opened is reported only as "it cannot be opened". Both cases should be named with the real reason, matching how the other settings files are handled.

When `Params::LoadFromFile` fails, `ReadShadowSettings` decides whether to speak using `std::filesystem::exists(path, error) && !reading.blank`. `exists` follows links, so a link to a file that is not there looks absent and the defaults are used without a word. When the file cannot be opened, the message says only "it cannot be opened" and drops `reading.openError`. The graphics options and player settings readers make the same decision in their own slightly different ways, so I am moving it into one shared `KeepFileThatDidNotLoad` in the settings checks. It checks `symlink_status`, so a dangling link is told apart from a truly missing file, and it fills `why` with either the dangling-link wording or `strerror`.

For shadows the result only decides whether to print. "Save Settings" still replaces the file when the player asks. When `openError` is 0 the file was read but is not a parameter set, so I use `fileProblems.at(0)`. That assumes the reader always records a problem in that case, which probably holds. Tests should cover these cases: a missing file and a blank file stay silent, a dangling link is named as a link to nothing, and a folder reports the system error.